When someone imports their own world (six face pictures and no separate ground), the building should sit inside that world and reflect it. The ground under the eye should be the lower half of the world, projected from above the building, and the curtain-wall glass should mirror the world's sky. Right now nothing checks this, so an import can quietly lose the world on the ground or in the glass and no one notices.

The Import fixture already checks that each face picture lands in the right place in the sky: EachPictureLandsWhereItShould flies to each of kSkyFaces and calls expectSkyFace. What it does not check is that the imported world also drives the ground and the reflections. A world supplied with no ground picture should probably have its lower half projected down as the ground. The glass should mirror whatever sky the user gave, not a built-in one. I am adding a test that pins both of these.

I make the world easy to tell apart by colour. The sky is red. Below the horizon, the px face is blue, the nx face is green, and everything else is grey. For the side faces, "below" means the lower half of the picture (y >= kSize / 2). For py and ny, the whole face counts: ny is all below and py is all sky. From the start view I sample one ground point near the eye at -X and one far out at +X. The near one must be clearly green and the far one clearly blue, each more than twice the other channels. That shows the projection runs from above the building and keeps its orientation.

For the glass, I fly to a grazing angle along the front curtain wall. I sample 17 points across x from 0.1 to about 0.9 at height 0.85 and require at least 10 of them to be strongly red. Ten of seventeen leaves room for mullions and edge effects and still fails if the reflection uses the wrong sky. The flight key strings and the labels "world-ground" and "world-glass" probably need checking against how fly() names views.